The fast entry window talks to the database connection directly. It loads the entry references itself, marks duplicate rows against the journal itself, and saves the shift rows itself. The journal window already goes through the journal store for its reads and writes. This window bypasses the store, so there are two routes to the same journal data, and the fast entry dialog cannot be built or tested without a live connection. The fast entry window should work only through the journal store it is given, and it should behave exactly as it does today.

Right now FastEntryWindow keeps a data::Connection reference and reaches for it in three places. In enter() it calls domain::EntryReferences::load to fill references_, from which the worker name counts are built. In recheck() it calls domain::markDuplicates over the checked rows, and the result is kept as journalAsChecked_. In saveRows() it calls domain::saveShiftRows with today's date, the journal as checked, empty options and a progress callback. That callback updates saveProgress only at the RowStage::Written stage. The window has no other use for the connection, so the dependency is narrow and easy to replace.

I want the window to take a domain::JournalStore reference and nothing lower. The store is gaining methods for these three operations: entryReferences(), markDuplicates(rows) and saveShiftRows(rows, today, checked, options, progress). They are const, and for now each one just forwards to the existing domain function with the store's connection. That keeps behaviour identical. I could instead pass the store and still pull the connection out of it in the window, but that would keep the leak I am trying to remove. I could also take a narrow interface just for fast entry. But the journal code is already moving toward the store, with the shift lists and their reading and closing living there, so one owner for journal access is the better fit.

The header only needs a forward declaration of domain::JournalStore in place of data::Connection, because the member is a reference. Whoever constructs FastEntryWindow must now pass a JournalStore instead of a connection. Probably that is the journal window, which already owns one. I still need to check every call site. The progress lambda and the zero-saved path stay as they are. The store methods return the same types, so the bookkeeping in checked_ is unaffected.

A test should cover four things. Opening the window loads references through the store. Rechecking marks duplicates the same way as before. A save still reports progress at the Written stage. A save refused under the locks still returns zero and leaves the rows unwritten. These should all be checked with the window built from a store and no other connection handed in.